When the settings file cannot be written (read-only file, full disk), the settings store fails without telling anyone. The chosen section, the window placement and the map view are then quietly forgotten. Pending values also go to the file one at a time, so a write can stop halfway. All pending settings should reach the file together or not at all, and what could not be written should stay pending. The player should get one clear message in Russian naming the file, and hear of it again only after a later write has succeeded.

Today writePending loops over m_pending and calls WriteString once per value. Each call takes the lock, reloads the file and replaces it atomically, and the value is erased from m_pending only after its own write. A failure partway therefore leaves some values in the file and the rest pending. Several values also cost several full rewrites. The catch takes any HandbookError and just returns false. Only sync turns that into an exception, and its message is the generic English "Unable to write to …". Nothing produces a message the player can read.

I will put the loop inside TIniFile::Update. The whole batch then runs under one lock, is written in one atomic replace or not at all, and is skipped when nothing changed. m_pending is cleared only after Update returns, so a failed batch goes out again with the next write. An empty m_pending returns true before the try and never touches the file. The catch narrows to FileWriteError, which TIniFile now throws for failed writes. Other HandbookErrors would then probably propagate; I should check whether WriteString can throw anything else. sync rethrows as FileWriteError with the file name.

To tell the player only once, I use WriteFailureNotice, reset for the file in the constructor. The Russian message goes into m_failure only when notice.failed says it is news. A successful write calls succeeded, so the next failure counts again. takeWriteFailure hands the message out once and clears it. The caller that shows it still needs wiring. Tests should pin down:
- a failing file keeps every value pending and writes nothing;
- repeated failures yield the message once;
- a success followed by a failure yields it again;
- sync throws FileWriteError naming the file.